When the dictionary builders replace an existing dictionary, the suite checks only that root keeps another user's owner, group and mode. It should check the old file's whole identity: owner and group wherever the builder may give them, the full mode, and the access control list or its absence. A first dictionary should get what the folder gives a new file. Folders marked append-only, dictionaries bind-mounted over their name, and dictionaries that link to a pipe or a device should also be covered for every builder. Each must leave the folder tidy and end up with the right records.

The current ownership test, OwnerOfTheOldDictionaryIsKept, runs each builder as root on a dictionary given to nobody with mode 06750. It checks the status, the records, owner, group and mode, and nothing else. It never runs a builder as an unprivileged user. It never touches access control lists. So it cannot catch a rebuilt file that picks up the folder's default list in place of the old file's list, or one that quietly loses the group. I am replacing it with IdentityOfTheOldDictionaryIsCarriedWhole, a table of cases run for every builder in kBuilders. Each case sets the old file's owner, group, mode and optional setfacl entries, plus an optional default list on the folder. It also says whether the builder runs as root or as nobody with given supplementary groups, and what owner, group and list presence the new file should have.

The group cases matter most. A member of the shared group keeps kSharedGroup. A non-member cannot give it, so the file falls back to nobody's group. The list cases check that the old list comes back byte for byte. I compare the raw system.posix_acl_access value before and after. The absence of a list has to survive too, even in a folder whose default list would otherwise give one. A first dictionary, with no old file, takes the folder's default. The folder is chowned to the builder so that it may rename there. Where setfacl is missing or the filesystem refuses lists, the case is skipped, not failed.

The replacement code is gaining an append-only check through statx, so the suite needs AppendOnlyFolderHasItsDictionaryWrittenInPlace. With FS_APPEND_FL on the folder, no rename or unlink works. The dictionary must therefore be written in place, or created where there is none, and no temporary name may be left behind. A hard link named "other name" shows that the old inode itself got the new records. The test skips without ANAGRAM_HAVE_STATX, and also where the flag cannot be set. Setting the flag needs a general helper, so the ImmutableFolder class in the other test file becomes a shared FileFlag that takes any flag. It opens with O_NONBLOCK so that it can also handle non-folders.

For links into /proc I add two cases. In the refusal test, a dictionary symlinked to /dev/stdout must be refused as the output, since it leads to the test's own pipe. Because of that link, hasDictionary must use is_regular_file rather than Exists; otherwise the test would read from the pipe. In the filesystem-failure table, a link to /dev/stderr must receive the records. The "a device" case changes too. As root it makes its own null device with mknod and makedev(1, 3). A faulty build that took the device for a regular file would then replace a file of the test's own, not the system's /dev/null. Elsewhere it still links to /dev/null.

The bind-mount test used to mount tmpfs in the shared namespace and run only ANAPREP_PATH. It also left the same-filesystem case untested without ANAGRAM_HAVE_STATX_MOUNT_ROOT. I am moving it into a mount namespace of its own with InMountNamespaceOfItsOwn, so mounts go away with the test. It will loop over every builder and over two sources: the system temporary folder and /dev/shm, the latter skipped when absent. A failed bind mount becomes an assertion failure rather than a skip. SmallDisk follows the same rule, except for the Windows programs, whose wine server runs outside the test's namespace.

All the new assertions check that standard error is empty, the status is zero, the records are right and the folder listing is exactly as expected. A stray temporary file or a misplaced rename then shows up for every builder.